When a calibration info file holds a coefficient so large it overflows, such as 1e999, the parser keeps an infinite scaling or offset and raises no warning. Such a value should be treated like a word in place of a number: stored as 0 and reported as a "no coefficients" warning for that field's line.

Right now ParseCalInfo decides whether to warn by asking HasLeadingNumber about the text after the tab. It then pushes whatever SplitCalInfoField returns. An overflowing literal like 1e999 has a leading number, so it passes the check. The split probably parses it to infinity, and that infinity goes straight into values.pairs. A word in the same place already comes back as 0 and gets the NoNumber warning. A number too large for a cell should behave the same way, so the two cases match.

I'll split the field first and check both scaling and offset with std::isfinite (this needs <cmath>). Any value that is not finite gets set to 0. The same NoNumber warning fires if either value was not finite or if HasLeadingNumber fails. I record finiteness before zeroing, so the warning is not lost. NaN is caught as well. The warning text and line number stay as they are. Tests should cover an overflowing scaling and an overflowing offset separately, checking the stored pair and that exactly one warning appears for the field.